When a structure is converted to a value, each member marked to be omitted when empty is first fully converted into a separate value. Only afterwards is it checked for emptiness and either dropped or moved into the result. Omitted members therefore cost a whole conversion that is then thrown away, and kept ones take a detour through a temporary. I want the emptiness decision made from the native field before any conversion. The output must stay the same: the same members are omitted as today, and a member that cannot be converted must still report its error rather than silently disappearing.

Today `StructToValue` has two paths. A member without `kFieldOmitWhenEmpty` is written in place into `target.Member(field.name)`. A member with the flag is converted into a local `BindingValue fresh`. If `IsOmittableValue(fresh)` is false, it is moved into the target with `MoveFrom`. For a large string, blob, vector or nested structure that turns out empty, we allocate, fill and discard. Even when the member is kept, we pay for a move instead of filling the final node directly. The cost comes from judging emptiness by the output rather than the input.

The fix is to answer "would `ToValue` give an omittable value?" from the native field. Then the loop can skip omitted members and write every kept member in place through the same code. I am adding a virtual on the converter interface, next to `ToValue`, and implementing it in the templated converter. It forwards to a new static `IsEmpty` on each `BindingNative` category, matching the existing `From`/`To` dispatch. Each answer mirrors what `IsOmittableValue` accepts for that kind of output. Bool is empty when false. Integers and floating types compare equal to zero. An enum is empty when its value cast to `std::int32_t` is 0. A string, blob or vector is empty when it has no elements. A raw `BindingValue` member just asks `IsOmittableValue` itself, since it already is a value.

Structures are the subtle case. A converted structure is omittable only when it has no members. `StructToValue` writes every member without the flag unconditionally, so a structure is empty exactly when every converted field carries the flag and is itself empty. That gives a recursive `StructIsEmptyNative` over `info->fields`, skipping fields with no converter just as the conversion loop does. The recursion only descends through structures held by value, which cannot contain themselves, so it terminates.

The contract must be that `IsEmptyNative` returns false whenever `ToValue` would fail. Otherwise omission would hide errors. For a structure whose description is missing, `StructIsEmptyNative` returns false on a null `info`. The struct `IsEmpty` first tries `Describe(registry)` when no info was passed. An unregistered nested record then reaches `ToValue` and reports its error. One edge I still want to check: an empty vector of an unregistered structure now answers true and is skipped. That is fine only if converting such an empty vector succeeded before; I should confirm what the vector `To` does there. Floating zero and negative zero both compare equal to 0. How NaN is treated should match whatever `IsOmittableValue` does for a double; that still needs a look.

Because the new method is pure virtual, any other converter subclass in the project must implement it, and I need to find them. The header comment on `IsOmittableValue` and the native-category comment listing the static members should mention the new operation. `StructIsEmptyNative` needs a declaration next to `StructToValue`.

Tests should pin down the structure rule against real output. I will use a holder with a nested structure whose fields are all optional and left empty, so it is omitted. A nested structure with required members stays, with its size intact, even though its values are defaults. A `BindingValue` holding an empty structure is omitted. A trailing required member is still written. Filling one optional inner field must bring the nested member back with one entry. Finally, a structure holding an unregistered record under the omit flag must still fail with "Couldn't convert native value because it's an unregistered structure." The existing omit-when-empty and omittable-table tests should keep passing unchanged.